The tools today learn two things about a field by reading its Portuguese description at run time. They find its decimals by searching for phrases like "com duas casas decimais", and they find a state registration by checking whether the description starts with "Inscrição Estadual" or "IE ". That wording-matching is fragile and is repeated across tools. The record layouts should carry each field's decimals and whether it holds a state registration as data. A test should confirm that what the layouts carry agrees with what every description states, so the two cannot drift apart.

At present one helper, decimalsOf, scans a numeric field's UTF-8 description for four fixed wordings and returns 2 or 3. Another, isStateRegistrationField, tests the Windows-1252 description for the prefixes "Inscrição Estadual" and "IE ". Each tool that needs this information repeats the guess. The underlying cause is that FieldLayout only says how a field is formatted, not what it holds. I am giving it a decimals count, which defaults to 0, and a holds value of a new FieldContent kind. The tools can then read those fields directly, and the description matching goes away.

Moving the facts into the generated layouts has a cost: a layout can now disagree with its own description. I could keep the scan as the source of truth, but then the explicit data would gain nothing. Instead, this test file checks the layouts against the wording, once and exhaustively. It walks every zg::kRecordTypes entry through findRecordLayout and converts each description with toUtf8, so it needs the cp1252 header. One regex, "com (duas|três|2|3) casas decimais", covers the four wordings decimalsOf knew. It expects decimals to be 2 for "duas" or "2", 3 for the rest, and 0 when nothing matches.

Some descriptions say only "sem a separação das casas decimais" and leave the count to another field. The regex does not match those, so the test expects 0 for them, which is what the header comment on decimals says. The state-registration prefixes stay the same as before, and the test requires an exact equivalence in both directions with StateRegistration. A SCOPED_TRACE names the record code, the field index and the description on each failure. To keep the check from passing vacuously, the test requires more than 40 fields with decimals and more than 25 registrations.